What each datatype does for hashing, comparing, molding, garbage-collector marking and construction syntax is spread across big switch statements in several files. Adding a datatype, or changing how one behaves, means finding and editing every switch, and a missed case quietly falls into a default: for example, every value of that type lands in one hash bucket, or all its values compare as equal. Each datatype's behaviour should be declared together in one place, so the shared code just asks the datatype. Hashing, ordering, molded text and construction of hash! values must stay exactly as they are today.

Today `hash_value` switches on the cell type to get a raw number, then folds it with `(h & (n - 1)) + 1`. Objects use `w1 / 2`. Words of every kind hash the canonical symbol's name without case. Logic returns `n / 5` or `2 * (n / 5)`. Integer, decimal and money use `w1` as it is. Chars go through `upper_case_table`. Time and pair use `w2 ^ w1`, and date uses `w3 ^ w1`. Tuples, the string-like types and images hash their bytes without case. Everything else gets `(n / 5) * 3`. Comparison, mold and mark have the same kind of switch in their own files, and hash! construction goes through `construct_hash_value`, which only rebuilds the index of a block that already exists.

The cause is structural: no single place answers "what does this datatype do". My plan is a table of rows indexed by the type byte, each row holding function pointers for actions, mark, compare, mold, hash and construct. `hash_value` then becomes a lookup. If the type is below `T_MAX` and its row has a hash hook, I call it with `(v, n)`; otherwise I use the same `(n / 5) * 3` default as now, and the final fold does not change. The hook has to take `n`, because logic's bucket depends on it. Integer, decimal and money all hash on their first word, so I export one shared hook, `hash_first_word`, instead of three copies. I am not giving each datatype its own class or virtual dispatch. Cells are plain words with a type byte, and a table as wide as that byte is as cheap as the switch and needs no change to the cell layout.

hash! gets its own row in this file. Its actions are `T_Hash`. It borrows `mark_indexed_cell`, `compare_blocks` and `mold_block_cell`, so marking, ordering and text stay the same as a block's. Its construct hook takes the `#[hash! [values] index]` parts. It builds a block series from the values and index and then runs `block_to_hash` on it, so the old `construct_hash_value` goes away. When the values are not a block, the hook returns true without building anything. I still need to check how the construction caller treats an untouched result in that case.

The risk is drift between the old switch and the new rows. Every type that had a case needs a row whose hook gives the same raw value. Words and chars must keep hashing without case, so that values `find` treats as equal without case still share a bucket. Types with no hook must keep the old default bucket. The compare, mold and mark switches move to rows the same way. Anything that called `construct_hash_value` has to be repointed to the row.

Tests should pin the behaviour down. `find` and `select` on a hash! should still match strings, chars and words that differ only in case, and should still find logic, integer, decimal, date, pair, tuple and object keys. A molded `#[hash! ...]` should load back with a working index. Hash! values should still order like blocks.